The test helpers can damage only the namespace field of an archive's index record. Nothing lets a test build an archive whose entry claims sizes that run past the end of the file. We want such an archive so that a test can require the landblock command to report a damaged entry as corruption, not as a missing file. The terrain it has already printed should still come out first.

Today the namespace patcher does all the work itself. It opens the file for read and write and reads the 24-byte header. It takes the index offset as a little-endian 64-bit value at byte 12, seeks to index_offset + 60 * position and writes the 32 bytes there. A second patcher for the size fields would need the same open, header read and seek, differing only in how far into the 60-byte record it writes. So I'll move that logic into an anonymous-namespace helper that takes a field offset and a dynamic-extent span. patch_index_namespace then calls it with offset 0; its fixed 32-byte span converts to a dynamic one without trouble. The new patch_index_sizes packs size and comp_size little-endian into 8 bytes and writes them at offset 48. That offset comes from the record layout: namespace 32, file_id 4, type_id 4, offset 8. I'll note that sum in a comment because it is easy to get wrong.

The new function has to be declared wherever patch_index_namespace is declared, probably a shared test header; that needs a look. The landblock fixture writes a damaged.qva whose record 0 gets 0x10000000 for both sizes. The failures table then expects the terrain text on stdout and a "Corruption detected: Entry range out of bounds" error naming comp_size 268435456. That pins that a damaged entry surfaces as corruption and not as "not found".